WAV import lumps a zero sample rate together with "unsupported format", and it accepts files whose data chunk holds no whole frame. A file whose data is shorter than its header claims also loads silently. Users should get a distinct refusal for each case and a notice when fewer frames were read than declared.

Today the header check ends in Unsupported for anything that fails the PCM format check, and its comment says that includes a broken rate. A file with samplesPerSec of 0 therefore gets the "only 8/16/24/32-bit PCM" message, which misleads the user. A file whose data chunk is shorter than one blockAlign still reaches Ok with zero frames. I will add a NoRate verdict, tested after the channel checks and before CheckPcmFormat, and a NoFrames verdict, set once frames is computed as zero. Each gets its own refusal text.

For the short-read notice, the Header also needs claimedFrames, computed from the chunk's claimedBytes and kept apart from the file-clamped frames. I will also give CheckFd an optional path so the chunk walk can be reused by a later read of the same file; the default argument keeps existing callers building. Tests should cover a rate-0 file giving NoRate rather than Unsupported, a data chunk smaller than one frame giving NoFrames, and a truncated file showing claimedFrames greater than frames.